Only the connection state in the status bar is kept to one line today. The configuration note and the message beside it can still be broken or reordered by a line feed, a control character or a direction override. Right-to-left marks and the Arabic letter mark also slip through unescaped, even in the state, so text after them can be drawn in the wrong order. All three parts should be drawn on one line, with every such character made visible. Their tool tips should hold the text exactly as given, as plain text, broken where it breaks.

Right now `oneLine` is a free function in `Zuno`, declared in the status bar's header and defined next to `StatusBarParts`. It turns a line feed into "↵". It writes as "\uXXXX" anything in Other_Control, Separator_Line or Separator_Paragraph, plus whatever the private `reordersLine` helper matches, which is U+202A–202E and U+2066–2069. Only `fitState` calls it, for the head, address and tail of the state. Implicit direction marks such as U+200F and U+061C are neither in those categories nor in that range, so they pass through and can reorder what follows them.

I'll move the function into its own widgets header as `drawn::oneLine`, so other labels can use it as well. It will escape those marks too, and I'll drop the local copy and `reordersLine`. In the status bar the change is small: include `widgets/one_line.h`, call `drawn::oneLine` in `fitState`, and update the header comment that points at it. The labels `lbConfState` and `lbMessage` probably need to pass their text through the same function for drawing, while keeping the raw text as the tool tip. That code, and whether the tool tip shows the text as plain text so "<b>" isn't rendered, still needs a look.

Tests should pin down a few cases. A right-to-left mark just before the port while connecting should show as "\u200F:8080". An Arabic letter mark before digits should come out escaped. For a note and a message holding markup, a newline and U+202E, the drawn text should show "↵" and "\u202E". The tool tip property should equal the input, and the visible tip should show the literal tags with a real line break. The tool-tip lookup the existing test repeats can become a shared helper.